In a batch run, every parameter set replays the same external force history, yet each replay gets its own copy of the whole matrix. For long histories and many sets, that means redundant memory use and copying. Every set of a batch should replay the single history the run read, with no per-set copy, and single runs and benchmarks should behave as before.

Today `HistoryReplay` holds its `Matrix history` by value, and both the constructor and `SetUp` take the matrix by value and move it in. A caller that wants several replays over the same history therefore has to copy the matrix once per replay. That fits a single run, but a batch replays one history for every set. I'll make the member a `std::shared_ptr<const Matrix>` and pass one in. Using const is deliberate: no replay may change data that other replays share. `History()` keeps returning `const Matrix&`, so readers don't change. `StepRow` has to dereference the pointer before handing it to `InputsOfRow`.

The edge case is a null pointer. A default-constructed replay, or a caller passing nullptr, must still see an empty matrix and not crash. So the member defaults to an empty shared matrix, and `SetUp` replaces null with a fresh empty one. The callers that own their history outright, `VehicleRun::SetUp` and the benchmark's `DemoReplay`, wrap it with `make_shared` after moving it. The batch code in the framework still needs a look to confirm it hands the same pointer to every set. A test should check that two replays share one matrix object, that null gives an empty `History()`, and that stepping rows gives unchanged inputs.